The main window reaches straight into the GL view's fields: it sets the named view, camera rotation and placement directly and raises the redraw flag by hand. Forgetting that flag leaves the picture stale. Window commands should change view settings through the view itself, and the view should always repaint afterwards.

Today showPreset takes the GLView and writes three things by hand: namedView as a uint8_t, camera.rotation from presetRotation, and redraw = true. The "General" action's preset-6 branch does the same with savedViewRotation and namedView 0. setPlacement assigns view()->placement directly and never sets redraw at all. Each caller has to remember every piece of state the view depends on. That is how a missing redraw slips in. It also means the window knows how GLView stores its settings internally.

The view is getting calls for this: showNamedView(preset, rotation), and setNumber with ViewNumber::Placement. Each one asks for a new image itself. Other window files are moving to setSwitch, setNumber and the background and environment setters in the same way, so this file should follow. I expect placement changes to redraw now, which is a small change in behaviour. A test should check that preset 0 restores savedViewRotation, that named views 1 through 6 set both the index and the rotation, and that placement is stored as a whole number.